The reply-too-early check in voice and firmware uploads only sees whole milliseconds and, to stay safe, lets through letters that arrive a fraction too soon. A letter at 2.0 ms when two bytes need 2.083 ms counts as a real reply. Early replies should be judged at sub-millisecond precision, and tests should be able to set up that case.

Today ReplyTiming stores a start tick and a byte count. TooEarly(nowMs) adds 1.0 to the whole-millisecond read time before it compares, because the tick count cannot place a moment within its millisecond. The form 4 code rounds EarliestReplyMs down to uint64_t ticks. Both let noise through right at the boundary. I want the clock to give a fractional time and the checks to work in doubles. ReplyTiming then tracks when the line falls free: each Sent counts from the later of that time and now, so it has to be called before each byte goes out, not after. The forms read PreciseMs right after the read, since what was read came in no later.

The virtual clock has to support this for tests. I give VirtualClock a PreciseMs, which is the tick count plus a lateness that SetLateness sets, as a real window timer fires a little late. It goes through TickCount so that a test clock that moves on each look still works. Lateness starts at 0. Tests should pin down that a letter read 2.0 ms after a two-byte send is rejected, and that the same letter with a lateness that puts the read past 2.083 ms is accepted.